When a large amount of received text is waiting, bringing the output pane up to date is done in one go. With a full pane, that single draw can take longer than a frame, so the window stalls and user input waits behind it. The pane should catch up in short steps that each stay within a frame, so the window keeps responding. The end result must still match appending each read as it arrives.

Today ShowQueuedOutput takes the whole backlog at once. It reads resetFirst and the full text, clears the backlog, resets the transcript if needed, and inserts everything. The frame pacing around it only decides when that happens, not how much gets drawn. So a flood still turns into one long insert. I will split it into a bounded step, ShowQueuedOutputPart(maxChars), that takes at most maxChars from the front of the backlog and returns true while more is waiting. ShowQueuedOutput becomes a loop over that step with no limit. The awkward case is a reset. ResetTranscript clears the backlog, so I have to keep what is left, reset, then put it back after the banner. The pacing code then draws one piece per frame while streaming, or otherwise one per posted step message (or per short timer when user input waits), and sizes each piece by what the last one cost.

The test should pin down that pieces of any size, taken at any point between reads, leave the pane the same as appending each read. That includes pieces cut across reset boundaries in a small pane, in all three transfer modes. So in the second pass I call ShowQueuedOutputPart after some reads with random limits, and still finish each frame with ShowQueuedOutput.